Today only faults in the program's own instructions become an error box; a fault inside the form layer ends the whole program with one line on standard error. Two common beginner mistakes land there. One is calling a layer method such as SetFocus, SetBounds or Invalidate through a null control pointer. The other is using a component after it was freed: directly, with its owner, or in a later handler. Each should show the usual error box naming the handler and the line of the call, and the window should keep working afterwards.

The fault machinery turns a trap in the program's units into a Fault thrown at the instruction, and the delivery point shows it as an error box. A trap inside the layer is treated as someone else's bug, so it ends the program. That is fine for a genuine layer defect. It is wrong when the layer only dereferenced a null pointer the handler gave it, or a component the handler had already freed. The student's mistake is at the call site, and the report should say so.

So the fault report needs two more kinds: a layer function used through a null pointer, and a component used after it was freed. For the first, the message names the layer function: "bNullFokuszClick used SetFocus through a null pointer". For the second it is "used a component after it was freed". In both cases the line is the program's call, not the layer's instruction. This means the layer has to be compiled so its traps can throw too. The handler also has to walk out to the program's frame to find the pc, and keep the faulting symbol's name as the line tables have it. I could have tried to make the program check pointers before each call. But that would miss the freed cases entirely and would not match how the other faults are reported. I also need to look at whether nested FaultsThrow scopes have to know about each other once layer code can throw. Keeping a link to the outer one is probably the way.

On the test-form side, I add ten buttons with their handlers, plus null edit, panel and button members to fault on. With 24 buttons the grid gets tighter so it stays above lKimenet at y 150. The existing "layer" case in FormCreate passes a fake bitmap at 0x10. That address is close enough to null that it might now be read as a null use and reported, when that case is meant to stay a true layer fault. Passing the clearly wild Vad pointer keeps its meaning.

The parametrised Mistake test gets seven new cases. Three cover null layer calls on an edit, a panel and a label. Four cover freed components: a property, a virtual Click, a layer method, and a label freed along with its owner. I also want to tighten that test. It currently reads Szamlalo only after the faulting click, so it never checks that the handler stopped at its mistake. I will read the counter before the click, expect it unchanged afterward, then reuse that value for the follow-up bSzamlal check.

Two cases do not fit the table. Assigning OnClick on a null control may be inlined into the handler, which gives a plain "wrote through a null pointer". Without inlining it goes through a layer setter and gives "used OnClick through a null pointer". The test accepts either text at the "null event" line, and expects Szamlalo to stay 0. The other is a component freed in bFelszabadit and used in bHasznal. The freeing click must raise no box, and the later use must report at the "freed later" line. That only works if freed component memory is held back rather than reused, so the access still lands somewhere recognisable.

Every case runs twice. That pins down that a fault leaves no broken state behind: no stuck handler scope and no lost alternate stack. The window must still answer a bSzamlal click after each error except the null-event one, where Szamlalo must simply stay 0. The freed-later test has to re-free on the second pass, which checks that repeated free-then-use cycles are handled too.